The main window lacks the update check and the web links. The update, maker-site and PayPal labels do nothing, and the update timer only stops itself. The full-screen window is created but never wired back to the main window, so its PTZ move, preset, reboot and flip buttons, camera aliases and saved tool-panel positions are not served. The update check should fetch the version file and executable from the maker's site, and the labels should open their pages. When the maker's host is left at its reserved ".invalid" default, the check should fail at once without waiting on name resolution.

Today main() creates the TF_Full_Screen and only assigns it to F_Main->F_Full_Screen. The T_Full_Screen_Host inside it, full_screen->F_Main, never gets its callbacks. The full-screen window has no path back to BTN_Deplace_HautClick, Gere_Preset_PTZ, BTN_RebootClick, BTN_Flip_VClick, the camera alias, or the four Full_Screen_* place fields. I want one member that both sets the pointer and fills every host callback, so main() cannot set one without the other. It should accept nullptr by setting the pointer and returning. The alias callback must check Is_Slot and return an empty string for a bad slot.

For the links, I add a hidden Web_Links panel, PNL_Info, that owns LBL_Update, LBL_Site_Vesk and LBL_Paypal. FormCreate sets their targets from Url_Exe and Url_Site once Set_Constants has run. I also add BTN_UpdateClick, BTN_Site_VeskClick and BTN_PaypalClick, wired in a Connect_Link_Handlers called from Connect_Handlers. Following the one-file-per-concern rule, the handlers and the update timer belong in a new UF_Main_Update.cpp, so TMR_UpdateTimer leaves the lifecycle file, and the class comment should list the new file. Set_Constants builds the site from Maker_Host() instead of the compile-time macro. The PayPal target probably comes from the donation-URL header and still needs a look.

Because the default host ends in ".invalid", Socket::Connect should refuse such names after the first getaddrinfo returns EAI_NONAME, skipping the numeric-service retry. Tests should pin down that Is_Reserved_Invalid_Name accepts "tambrel.invalid", a trailing-dot form, upper case and bare "invalid", and rejects a name that merely contains "invalid". Another test should check that after attaching, each host callback reaches the matching main-window handler and that storing places and reading them back gives the same values.